When an in-process test device runs against a real server rather than the in-memory cloud, stopping it, whether cleanly or as a kill, does not wait for requests that are still on the wire. The clean stop's offline mark can still be awaiting its answer when the test ends. The server's client then outlives the test and meets the server's shutdown on the network thread while the process exits. Stopping a device should leave no request to the real server outstanding, and the test should fail if one never finishes.

Right now InProcessDevice's clean stop and its kill both do the same teardown: they reset background and coordinator, then call VirtualClock::drainEvents(). That is enough for the in-memory database, because everything there runs on virtual time. A real server's CloudDatabase client is different. startOn passes it into a CloudKitHandoffService, and that client stays alive as long as one of its requests is in flight. Virtual time cannot finish a network round trip. So after teardown the client can still be waiting, for example on the offline mark, and it ends up dying during process exit on the network thread, after the server is already gone.

My fix is to hold a weak_ptr to the remote client when startOn receives a database other than the device's own in-memory `database`, and then after draining events wait for that weak_ptr to expire. A weak_ptr is the right tool because I only want to notice when the last owner lets go. Keeping a shared_ptr would extend the client's life, which is the opposite of what I need. Real time has to pass for the reply to arrive, so I'll spin the real event loop with QTest::qWaitFor and a 30000 ms bound. I'll wrap it in QVERIFY2 so a request that never ends fails the test with a clear message and doesn't hang. Both teardown paths need the wait, since a killed device can also have a request pending. If no remote client was ever set, or it has already gone, the wait returns immediately. That keeps in-memory runs unaffected. Using QVERIFY2 inside a void member only returns early from this helper; that is acceptable.

A test should pin down that handoff tests against a real server no longer crash or log errors at exit, and that in-memory tests behave as before.